Recovery modes are passed around as bare integers. Code matches on magic numbers 0–3 in one place and on `app::kMode*` constants in another, and the command line keeps its own separate mode enum that has to be translated before a mode can be entered. This makes it easy to mix up modes or pass a value that is not a mode. Every layer, including the GUI tests for lost-partition recovery, should share one typed notion of the recovery mode.

Right now the mode controllers take and return `int`. `ModeIconName` and `GetModeTitle` switch on the literals 0 to 3 and fall into a default branch. `CardRecModeController::SetMode` checks `mode < 0 || mode > 3`. The device page compares against `app::kModeLostPartition` and the other `app::kMode*` constants. The CLI converts its own `Mode` enum into those constants with a nested ternary. I want one `RecoveryMode` enum class used throughout, so `ChangeMode`, `SetMode`, `Modes().Mode()` and `app::EnterMode` all take and return it. The combo box still stores item data as a number, so I need a `RecoveryModeNumber` helper to turn the enum into its integer. The card controller's range check uses it too, comparing against `kDeleted` and `kCard`.

The enum has no default case, so in the icon and title functions the fallback value moves to a return placed after the switch. That keeps the "phone" icon and `Tr(378)` title for any value outside the four named modes.

The lost-flow tests have to follow along. `ChangeMode` now gets `RecoveryMode::kLostPartition`, and `findData` looks up the numeric form. The mode check turns from `QCOMPARE` into `QVERIFY(==)`, probably because QTest has no printer for the enum class. The tests should still confirm three things: the selector offers "Lost Partition Recovery", changing the mode moves the combo box to that entry, and pressing Next with no row selected brings up a prompt.